Each league now keeps a results file next to its team and index history files, but backup does not copy it and restore will not bring it back. A league that is deleted, or a machine that is lost, loses its results even though a backup was made. Backup and restore should carry each league's results file along with its other data.

Today backupnames lists each known league, the latest-league record, the course file, each league's team file and each league's index history file, in that order. backup copies those. restore accepts only .lge, .tea and .hix files, the latest-league record and the course file, and it stops on any other pair. A .res file is never written to the backup, and if one were listed, restore would refuse it. The fix is to append each league's results file to the end of backupnames and to let restore accept the .res extension, placed with the other per-league kinds.

A league can have no results yet, just as it can lack a team or index history file. So a missing results file has to be skipped and given no pair in the list, the same as those. It must not stop the backup the way a missing league file does. The header comments need to say all of this. A test should save results for a league, back it up, delete the league so its .res file goes, restore, and then check that the bytes come back unchanged.